The test files each define their own helper for reading a pixel's colour. Some read a TEkBmp, some read a QImage, and each goes by a different name (rgbOf plus pixelAt, screenPixel, a local rgbAt). We want one shared way to read the RGB at a point of either kind of picture, so the tests stay consistent and the duplicate helpers can be dropped.

Right now this test file aliases testsupport::rgbOfPixel as rgbOf. Its helpers piecePixel and labelPixel then call rgbOf on bitmapForTest()->pixelAt(x, y). Other tests repeat the same idea under their own names. The paint test header and one bitmap test each define their own rgbAt over TEkBmp. The bars test has a pixelAt over QImage that unpacks with qRed, qGreen and qBlue. The gradient label test has screenPixel. The only difference between the two picture kinds is the accessor: TEkBmp has pixelAt, QImage has pixel.

I'll add one template rgbAt to testsupport. It uses an if constexpr requires-check to pick pixelAt when the picture has it, and falls back to pixel otherwise. Both results go through rgbOfPixel. That gives a single name without overloads tied to Qt headers. Here, piecePixel and labelPixel simply dereference bitmapForTest() and call rgbAt. Every local copy goes away in favour of using testsupport::rgbAt.

The expected colour values in the tests stay as they are. Existing comparisons should keep passing, which shows the shared helper reads both kinds of picture the same way the old local helpers did.